When an archive states an uncompressed size near 2^64, the "too large to load" refusal message turns that size into a memory figure with a conversion that is undefined past 2^64. The message should state a well-defined figure: the largest byte size it can express.

Today `CheckSizeFits` multiplies the size by `kDomBytesPerDocumentByte` as a double and compares it with the available memory. That part holds even for huge sizes. The message, though, calls `uint64_t(needed)`. The comment assumes a file size stays below 2^63, but a size read from an archive header need not. Once the product reaches 2^64, that cast is undefined behaviour, and the refusal can report garbage. I keep the double comparison, since it is already correct. Only the told figure changes: it uses `uint64_t(needed)` when `needed < 0x1p64`, and `UINT64_MAX` otherwise. This needs `<cstdint>`, and the comment must drop the 2^63 assumption.

The test calls `CheckDomFitsInMemory` with `UINT64_MAX / 2`. As a double that rounds to 2^63, so with a factor of probably at least 2 the product reaches 2^64. The test should pin that the message contains " would need about " followed by `FormatByteSize(UINT64_MAX)` and " of memory". It probably relies on the memory probe the earlier part of this test already sets, because a zero reading skips the check.